When choosing a customer from the customer search window, the "new customer" and "edit customer" buttons do nothing. The check for authorization passes, and then nothing happens. Users need these buttons to open the customer registration form so they can add or correct a customer without leaving the sale. Buttons that stay unwired should tell the user the function is unavailable instead of failing silently.

Right now `JanelasReais::escolher_cliente` builds a `customers::ContextoClientes` and passes it to `Tfrmbuscacli::escolher`, but it never sets `novoCliente` or `alterarCliente`. `btnovoClick` and `btalterarClick` check those callbacks, find them empty, and return without a word. The fix is to wire both callbacks to the registration form, `Tfrmcadcli::incluir` and `Tfrmcadcli::alterar`. That form needs its own `ContextoCadastro`, built from shared data, the session, alerts, the clock, the data files and the terminal folder. It also needs the camera address and JPEG quality, which I read with `le_configuracao_camera` from the local data. I build the cadastro context in the same function and capture it by reference in the lambdas. This works because `escolher` runs modally and returns before `cadastro` goes out of scope. I should confirm that `escolher` really does block, probably through an exec loop.

In the search form, an empty callback should call `app::funcao_indisponivel` instead of returning silently. Other places that build `ContextoClientes` without these callbacks then at least show a message. Tests should check three things. After including a customer, the grid reloads on the new code, or on the current code if the user cancels. After editing, it reloads the edited code. An unset callback shows the unavailable message.